When a save fails, the error shown to the user is a raw dump: a file type line, then "System:", then the internal failure message, which carries the source file, line number and time of day. Saving should report failures in one plain form: "Can not save file <name>: <reason>".

Right now the only helper for a failure in hand is failure_text_in_hand, which returns a Flaw's whole message. The raising site builds that message as the description followed by " in " plus the source file, ", line " plus the number, and then the time. That is useful in a log but noise in a dialog. I want a sibling that keeps only the description. I find the last ", line " with rfind, then the last " in " before it, and cut there. Searching backward matters because a description can itself contain " in ", for example in a path. If either marker is missing, I return the message unchanged rather than guess.

Anything that is not a Flaw falls through to failure_text_in_hand, so std::exception and unknown failures read as they do today. The header needs a declaration with a short comment. Storable's save_failure then builds the user's message on top of this. A test should pin down the exact one-line reason for the no-extension case, a missing folder and a read-only file.